The recorded-answer buttons in the coding response dialog do nothing. Play, Stop and Delete always stay disabled, and no recording is ever looked for, even when a CATI sound-file directory is set. Coders need to hear the interviewer's recording of an answer while they code it, and need to be able to remove a bad take. The buttons should enable when the record has recordings, play and stop them, and delete a take after confirming its full file name. F5 and F6 should work without leaving the code boxes. The menu program should accept a `--sound-dir DIR` option so this can be used and tested.

The dialog already builds `play_`, `stop_` and `delete_` with their icons, then calls `set_sound_enabled(false)`. None of the three buttons is connected to anything. `LoadRecord` has a comment saying recordings are searched for when a sound-file directory exists, but no search follows it, so the buttons can never come on. The host side has the same gap: the menu program has no way to hand the library a directory, so `g_soundDir` is probably always empty when it runs. The missing piece is a wiring job, not a redesign.

In `LoadRecord` I check that `g_soundDir` is non-empty and that `search_sound_files(m_record)` succeeds before calling `set_sound_enabled(true)`. Putting the emptiness check first means records studied without CATI never touch the disk.

`OnPlaySound` follows the globals the search fills in. If `g_soundFoundNo` is anything but -1, there is one definite take: I record it as `g_soundChosenNo` and play `sound_take_path` of it. When it is -1, I assume the record has several takes, so I run `CSelectSoundFile` modally and play whatever it leaves in `g_soundChosenNo`; a cancel plays nothing. Paths are native bytes, so they go through `from_native_bytes` before reaching `current_sound_player()`. Stop just stops that player.

Delete is stricter than Play. It takes `g_soundFoundNo` when it is 1 or more. Otherwise, when the search found several takes (-1), it takes `g_soundChosenNo` if that is 1 or more. Anything else shows `IDS_NO_SOUND_SELECTED` and stops there. Before deleting, I want the user to see the whole name, so the confirmation passes three parts to the message: directory, prefix, and "N.wav". That needs a message form that fills each "%s" in turn. The existing `format_string1` replaces every "%1" with a single argument, so it does not fit. The new `format_string` walks the pattern once, so a directory that itself contains "%s" is not filled a second time. It also needs a `box_style::ok_cancel` (0x01) that `has_cancel_button` recognises. The file is removed with `::unlink` on the native path, which brings in `<unistd.h>`, and any failure reports `IDS_DELETE_FAILED`.

For the keys, I set the shortcuts on the buttons themselves rather than installing dialog-wide key handling. A button shortcut fires only while its button is visible and enabled, so F5 and F6 do nothing when there is no recording. Function keys also leave typing in the code boxes alone. Tooltips name the keys so users can find them.

Elsewhere, the library loader resolves `OcSetSoundDir` alongside the other entry points and gains `set_sound_directory`. It mirrors the CATI page: it refuses more than 255 bytes with an error that mentions 255, appends '/' when the value ends in neither '/' nor '\\', lets an empty value clear the directory, and fails cleanly when no library is loaded. The menu program adds `--sound-dir DIR` and reports a failure through `report_problem`, but only when the library actually loaded.

The tests should cover several things. On the message side, `IDS_DELETE_TAKE` keeps id 752, three arguments produce "Delete file /s%s/Q1000001_2.wav ?" with the inner "%s" untouched, and a one-argument message still formats. For styles, `ok_cancel` is 0x01 and has a cancel button. On the host side, tests should check the trailing slash, the 255/256 boundary leaving the old directory in place, clearing with an empty string, and refusal before a library is loaded, with all but the refusal read back through `OcGetSoundDir`.